The XML element accessors (get, get_ns, text) now hand back string views instead of std::string. The chart readers still take const std::string& for the text they convert. Each conversion helper should take the view directly, so callers can pass element text without building a std::string copy first.

Today try_fraction, try_integer and try_scaled are declared in this header with const std::string& parameters. The helper behind try_integer and try_scaled is small_decimal, and it and run_flag take strings too. Once get and text return const std::string_view*, callers like read_axis_labels (rot), read_axis_line (w), store_fraction and read_value_axis (axId) would have to build a std::string just to call in. I'll change these parameters to std::string_view and leave the return types alone.

The bodies only index, compare, take sizes and pass the text to host::str_of, so a view is enough. I still need to check that str_of accepts a view. Adding overloads for both types would mean duplicate entry points for no gain. Several other places also need std::string_view pointers: the local variables in the readers, optional_text, and the lambda inside solid_fill_color. Where a std::string_view is used as a map key, it has to be turned into a std::string explicitly, as in rels and book_rels.find. Tests should check that empty text, "12.0", "0x10" and values longer than 15 digits convert the same way as before.